The station's web view does not show the current alarm list, so anyone monitoring remotely cannot see active alarms. It should show alarms both in headless mode and in windowed mode, because operators who depend on the web view need to see alarm state there.

Right now both runHeadless and runWindows call web::startWebView with the web options, the workstation and bus.station, and nothing else. The web side has no route to the alarm data. The alarm list already lives on the bus as bus.alarms.list, so the simplest fix is to give startWebView a pointer to it. I could have handed over the whole bus, but passing only the list keeps the web module's dependencies small. Because it is a pointer, callers that have no alarms, such as tests or other entry points, can probably pass null. The web code then needs to check for null before using it.

Both call sites need the same argument so the two modes behave alike. The startWebView declaration and definition must gain the new parameter, and any other callers need a look. The list has to outlive webView. That holds here because bus is created before it in both functions. A test should confirm that alarms added to the list show up in the web output and that a null list is handled without crashing.